The photograph slideshow has no single entry point that sets up its stage. Nothing today records the ten photographs with cross-fades between them, creates them at the frame size and ends the show. This setup needs to be available so start-up can run the show.

This header already declares the per-record constructors: photo_create_file, and crossfade_create, which every cross-fade record shares. There is no declared routine that puts these together into the photograph show. I am adding a declaration for build_photo_show, with a comment that states its contract. It fills the schedule, then sets up records 0 through 18, with photographs 1 to 10 on the even records and cross-fades on the odd ones between them. It calls each record's create in index order with the frame size. Record 19's data stays null, and that null is what ends the show.

The comment also says it is run by build_stage_table at start-up on the main thread. That dispatch probably still needs wiring, so I have to check build_stage_table. A test should pin down that 19 records are filled, that even and odd records alternate as photo and fade, that creates happen in index order, and that record 19's data is null.